The studio's web profile setup and page runtime wiring live only inside the studio window. A new command-line render mode needs to load the same page, with the same stored style and imported fonts, without opening the window. The studio profile location and setup should be reusable outside the window.

Right now Application::ready works out the WebView profile folder inline. It takes appDataDir() and appends "/WebView", or falls back to the cache location when that is empty, then passes the path to StudioWindow. The window itself builds the QWebEngineProfile, installs the page scheme handler, sets up the QWebChannel and injects the runtime script. The render command needs that same folder so it can copy "Local Storage" and "IndexedDB" from it. It also needs the same profile and runtime wiring for its own offscreen page. So I am moving the folder choice into studioProfileFolder() and the profile and channel setup into createStudioProfile and connectPageRuntime, all in studio_page.h, and the window calls those instead.

The folder logic has to stay the same, including the cache fallback, or existing users would lose their stored style. Application now also includes studio_page.h and calls the helper. A test should check that the studio and the render command resolve to the same folder.